Several test suites carry their own private copies of the same small helpers: running a SQL statement against a connection, counting a table's rows, and building a GBK dBase table from text rows. The copies drift apart, and upcoming tests need more of the same: reading a table back as rows of text, building dBase tables whose fields are not all text, converting files with LibreOffice, and inspecting spreadsheets through the Python dump script. I want these helpers in one shared test-support place, so every suite uses the same behaviour and new format tests can be written without copying code again.

The shared test-support source currently offers little beyond running a Python script and setting up the environment. The main-window test defines its own `exec` and `rowsOf` on top of raw sqlite3 calls. The batch-runner test defines its own `makeDbf`, which makes every field `'C'` of width 40. That test also calls the production `db::trimBlanks` to build its expected values. Moving these into testsupport removes the copies, and each suite then only needs a `using` line. Those call sites still need updating, and the header needs matching declarations. The header probably also has to pull in QTemporaryDir, QJsonObject and the connection type.

For `makeDbf` I add an optional `types` string, one character per field, with `'C'` as the default when the string is shorter than the field list. Text fields keep width 40. Other types get width 0, so I assume `createTable` supplies their natural width; that still needs a look. Calls with no types string behave exactly like the batch-runner copy: FoxPro2 flavour, code page 936, append each row through `Value::fromText`, then flush.

I also add a local `blankTrimmed` instead of calling `db::trimBlanks` from the test. It strips only leading and trailing ASCII spaces. A test that computes its expectations with the same routine the product uses can't catch a bug in that routine. So the oracle should be written independently and kept deliberately simple.

Some helpers are new. `tableRows` returns `SELECT *` in rowid order as string lists. It reads each column with `sqlite3_column_text16`, dividing the byte count by two, so non-ASCII text survives. NULL becomes a null QString, which stays distinguishable from an empty string.

`excelDump` runs the dump script under the source directory, passing an optional kind argument. On failure it logs stderr and returns an empty object rather than failing silently.

`officeConvert` starts `soffice` headless with a five-minute wait. It uses a static QTemporaryDir as the user profile, so conversions never touch a real profile and calls within one test process share it. It fails on a timeout, a crash or a non-zero exit. It then checks that each expected output exists. That check uses `completeBaseName`, so a name like "a.b.xls" maps to "a.b.<format>". When the format carries filter options after a colon, the output names aren't predictable, so it only trusts the exit status.

For verification, the main-window and batch-runner suites should still pass unchanged against the shared helpers. A DBF round-trip through `makeDbf` with a mixed types string, read back with `tableRows`, would confirm the per-field types and the text decoding. That test should include GBK text and an empty value, to show the NULL and empty-string distinction.